The ball-kind constants (kFirstColor, kLastColor, kHameleon, kLastKind and the rest) sit as bare names in the vodad namespace, so they read like loose globals and can clash with other names there. They should be grouped under the ball-kind name and still count as plain integers for the rules. The test board fixture has to keep building with the new names.

Today BallKind is an unscoped enum, so its enumerators leak into vodad as kFirstColor, kLastKind and so on. The fixture loops kind from 1 to vodad::kLastKind, writing a sprite per kind. When it builds a board it gives weight 50 only when kind is at most vodad::kLastColor and at most the requested colour count. The header is moving the values into a struct holding an anonymous int32_t enum, with names like LastKind and LastColor. An enum class would break code that adds to kinds, subtracts them and compares them with int32_t counters, such as these loops and the offset arithmetic in the resource code. With the struct, the names become BallKind::LastKind and keep converting implicitly.

In this fixture I only have to respell the bounds as vodad::BallKind::LastKind and vodad::BallKind::LastColor. The loop limits and the weight condition stay the same. Other users of the names, such as the demo recorder, the demo test and the balls tests, move along with it. The existing fixture-driven tests should still pass unchanged, since every kind from 1 to 17 still gets a sprite.